The parameterised safe-write screen test, FaultsAndTheSetting, has two problems. Its message check only works for messages that contain a '%' placeholder. When the message has none, it needs the whole dialog text to equal the message, so any extra text after it, such as a restore hint, makes the check fail. The test also puts gtest assertions directly under unbraced `if` statements, which can trigger dangling-else warnings. The test should check that the shown text starts with the message's fixed part and should build cleanly.

Right now the test checks the prompt by cutting both the shown text and the loaded message at `head.find('%')` and comparing the two pieces. When the message has a placeholder, this compares the fixed leading part, which is what I want. When the message has no '%', `find` returns npos, so both `substr` calls return the whole string. The check then needs the dialog text to match the message exactly. For a message like kVerifyMismatch, the test separately expects the offset "1408 (0x580)" and the backup path, so the dialog clearly carries more than a bare template. A message without a placeholder would break the comparison as soon as anything is appended after it.

The fix is to reduce `head` to its fixed part once, then compare `shown.substr(0, head.size())` against it. This works whether or not there is a '%', and it only asserts that the dialog begins with the template's literal text. I prefer this to a `find`-based "contains" check because the message should lead the dialog, and a prefix check keeps that ordering in the test. If `shown` is shorter than `head`, `substr` clamps, so the comparison just fails with the shown text in the output, which is the right result.

I am also putting braces around every single-statement `if` whose body is an EXPECT or ASSERT macro: the safeWrite setting, the empty-backups checks, and the "nothing changed" modified-flag check. The gtest macros expand to if/else constructs, so leaving them bare invites dangling-else warnings and possible misparsing if someone later adds an `else`. The logic stays the same. The test should still pin down the written flag, the backup count, the kept serial number, the persisted SafeWrite choice, and radio mode 1. Other tests that drive the write prompt probably need a look as well.